Credentials in Kubernetes-style env lists and similar configs go unnoticed or are judged too weakly. There, the secret's name sits in its own field, like `- name: API_TOKEN` with `value: …` on the next line, or `{"name": "API_TOKEN", "value": "…"}`. The detector reads only the word right before the separator, "value", which says nothing about how strong a value to expect. When a value field's name is given nearby, on the same line or the line above, it should count as that value's name, so these common formats are judged like `API_TOKEN=…`.

Today `nameBefore` steps back from the separator over padding and one quote, then collects a run of `TokenChar | Dot` characters as the name. In the same loop it builds a folded copy: only `Base62` characters, lower-cased, capped at `maxNameLength`. It then checks that copy against the `names` table by suffix to pick a `Strength`. For `value: abc…` the name is simply "value", which matches no secret suffix. So the strength comes out as whatever `name.strength` defaults to, probably unnamed, even when `API_TOKEN` is written one line up.

First I pull the folding and suffix lookup out into `strengthOf(QStringView)`, so it can judge a name found anywhere, not just the run `nameBefore` walked. `nameBefore` then just finds the bounds of the name. That keeps one definition of how SECRET_ACCESS_KEY, secretAccessKey and secret-access-key read alike. I fold from the end of the name, so the suffix that matters survives the length cap, as it did before.

When the name is "value", ignoring case, I look back from where that word starts. I take at most the current line and the one before it, never more than 300 characters, and stop when the second line break is hit. In that window I find the last "name", ignoring case. After it I allow an optional quote, a little padding, then ':' or '=', padding, an optional quote, and take a `TokenChar | Dot` run up to `maxNameLength`. Anything else gives an empty view, and I fall back to "value" with its own strength. So text with a "value" field and no name nearby behaves as before.

I could instead teach the scanner about YAML or JSON structure. But a small, bounded look-back covers both the two-line YAML form and the one-line JSON form, with cheap, predictable cost. Tying it to the literal word "value" keeps it from touching other fields. The returned `Name.text` becomes the referenced name, not "value". Anything downstream that shows or uses that text will now see `API_TOKEN`, and that needs a look. The held-out corpus, with its YAML and JSON samples, is probably where the effect shows up.

Tests should cover several cases:
- the YAML env pair `- name: API_TOKEN` then `value: …` gets the token strength;
- the JSON one-liner with quoted keys;
- `Value` in another case;
- `name=` with an equals sign;
- a name three lines up is ignored;
- a name more than 300 characters back is ignored;
- "value" with no name nearby keeps the old judgement;
- ordinary `SECRET_ACCESS_KEY=` and camelCase names are judged exactly as before.